Paper-related extension records in a catalogue document are not recognised today. Only the mark and QR record types are registered centrally, along with their message texts. Paper records should be recognised in the same way, and their messages should be available, so that documents carrying them are handled properly.

The registry lazily builds one static QVector of ExtensionRecordType by appending MarkRecordTypes (tags 0x0001 to 0x0003) and QrRecordTypes (0x0010). ExtensionMessageTexts starts from ExtensionGroupMessageTexts and appends each group's message texts. The header comment says every group adds its types here and that tags must be unique. A paper group that is never appended is invisible to whatever consults ExtensionRecordTypes, and its messages never reach the combined list. I follow the existing pattern. The paper group gets its own header exposing a types function and a message-texts function, and I append both after the QR group. That way existing message indices probably stay put, since ordering may matter for message lookups.

The new group uses tag 0x0030. I need to confirm it collides with none of the existing tags. A test should check that the combined registry has no duplicate tags and includes 0x0030. It should also check that the paper message texts appear at the end of ExtensionMessageTexts, after the mark and QR entries.